When a test's ScriptedRandom runs out of scripted values, it records a failure but keeps returning 0.0f. A loop that keeps drawing can then spin or go wrong far from the cause. Exhaustion should stop the test right away, and the message should say which draw ran out.

Right now `next()` sets `exhausted_`, calls `QTest::qFail` with a fixed message, and returns 0.0f. `qFail` only records the failure; it doesn't leave the code under test. So a rejection-sampling loop or retry loop that keeps calling `next()` gets zeros forever. It can hang or pile up noise long after the real problem. I need to unwind the stack, and the code under test gives me no early-return path, so throwing is the way. A dedicated empty `ScriptExhausted` type keeps it from being mistaken for a real error and lets a test catch it on purpose.

I'll keep setting `exhausted_` before throwing, for tests that check it. The message will give the 1-based draw number, `position_ + 1`, built into a QByteArray so the pointer stays valid through `qFail`. Other things still need a look. Code under test may have catch-all handlers that would swallow the exception, and it's worth checking whether QtTest handles an exception escaping a test function cleanly. A test should pin down that over-drawing throws, marks the source exhausted, and reports the right draw number.